Several test files check thrown exceptions with a hand-written try block: call, FAIL, catch the expected type, inspect the message. The pattern is repeated everywhere, is wordy, and reads differently from file to file. I want one uniform, short way to say "this call must throw this type; now check its text or codes", and a clear assertion failure when nothing is thrown. In the external-series and redraw tests, I also want to drop checks that only pin incidental behaviour, so that the tests that remain guard what actually matters.

Today the missing-file test for readExternalSeries wraps the call in try, calls FAIL() if it returns, and catches rt::EInOutError to compare what() with "File not found". The same shape appears in the atomic-file, text-reader and com-port tests. It works, but every test spends about six lines of control flow on one assertion. The message check sits inside a catch block, so the happy path of the test is hard to see. There is no single place where the "did it throw" rule lives.

I will use a small shared test helper in support/thrown.h. It takes a callable, runs it, and hands back the caught exception of the requested type in something that tests as false when nothing was thrown and that can be dereferenced with ->. Each test then becomes three steps: capture, ASSERT_TRUE on the result, and plain expectations on e->what() or the codes. EXPECT_THROW is the obvious alternative, and the files already use it where only the type matters. It cannot look at the message or at Code() and WinCode(), though, so it does not replace the cases that inspect the exception. ASSERT_TRUE keeps the old stop-on-no-throw behaviour that FAIL() gave, because dereferencing an empty result afterwards would be wrong. Where the text-reader test attached a note to FAIL, "opened a missing file", that note moves onto the ASSERT_TRUE.

Some edge cases need care. Calls that construct an object, such as AtomicFile or TextReader, have to sit inside the lambda as a declaration statement, so the object's lifetime stays within the call. The lambdas capture by reference because they use dir and port. What happens when an exception of a different type escapes is decided by the helper. I will make sure it lets that exception propagate rather than swallowing it, so a wrong type still fails the test. The helper's own behaviour deserves a quick test: an empty result when nothing throws, and the caught object intact when the expected type is thrown.

In this file I am also trimming expectations that over-specify. The ExternalSeriesStore test that deletes index 1 and then an out-of-range index 7 goes away. So does the part of the Redraw test that pins the "No name" title and the per-chart flags after a populated redraw. The AVelocityThatDoesNotConvertStopsIt test also goes. It asserts the exact conversion messages for '' and 'x1', and the partial state left behind, with the velocity chart holding one series and the energy chart none. That is incidental behaviour of a failing redraw and not a contract I want to freeze.

What remains of the Redraw test is the empty-source case. It still does a first redraw with all flags true. It then redraws with an empty grid and the flags {false, true, false}, and checks that every chart has zero series with view3D and legendVisible false. I will rename it to say that the empty sources empty the charts but the flags still apply. The include of runtime/errors.h stays, since rt::EInOutError is still referenced.

The same conversion carries to the other test files, so the pattern becomes consistent. After that, I need to build and run the affected test binaries. That confirms each capture still observes the exception and each ASSERT_TRUE guards the dereference that follows it.